Importing and exporting a preset works the same way in the dialog and in the command line, but each front end does all of the work itself. Each reads the file, parses the text, handles a refused preset, designs the filters at the default sample rate to name bands that do nothing there, and writes the file atomically. The two copies can drift apart, so the messages and rules could differ between the window and the command line. The wanted outcome is one shared place for the preset file round trip, with both front ends reporting the same results. The graph's context menu builder has also grown long and should be easier to follow.

Today ImportPreset in the dialog calls platform::ReadFileBytes and then ReadPresetText. It asks DescribeImportRefusal whether the preset is refused. After rebuilding the editors it runs DesignBandFilters on the new band table at config.defaultSampleRate and turns each BandSkip into a note with DescribeBandSkip. ExportPreset calls WritePresetText and then platform::ReplaceFileAtomically, and reports the error through DescribeFileError. RunImportPreset and RunExportPreset on the command-line side do almost the same sequence with their own logging. That is the duplication I want to remove. The dialog file pulls in FilterChain, FileError, FileOpen and PresetText only to serve these few paths.

I plan to add a preset/PresetFile module that owns the file part of the round trip. ImportPresetFile takes a path and a sample rate and returns a PresetFileImport. It carries an outcome (Unreadable, Refused, or accepted), an error string, the parser notes, the band table, and separate bandNotes for the skipped bands. ExportPresetFile returns written, error and notes. The front ends only format and show these results. I keep notes and bandNotes apart because the dialog shows parser notes even on refusal but adds band notes only after a successful import. The command line likewise logs parser notes before it checks for refusal. A single merged list would lose that order. I also keep the rate as a parameter so each caller states which rate it means. The dialog uses the graph's rate and the command line uses the rate the window opens with. Both happen to be defaultSampleRate.

There is one subtle difference to check. The dialog used to design the filters on m_context.bandTable after assigning the preset to it, and the command line designed them on preset.table. Both are the same table, so computing bandNotes inside the import before anything is applied gives the same notes. A refused or unreadable preset must still leave the bands untouched. Because the dialog assigns the table only after checking the outcome, that stays true. The error text for unreadable files should be exactly what DescribeFileError produced, so the "cannot be read: …" messages do not change. For a refusal, error should carry what DescribeImportRefusal returned.

While I'm in this file I want to split CreateGraphMenu. It currently builds the listening actions, preset actions, graph exports and the preamp prompt inline. I'll break it into AddListeningActions, AddPresetActions and AddGraphExportActions, and move the preamp lambda into an AskPreamp member. The menu order and separators must stay as they are now: open recording, listening, separator, presets, separator, exports, separator, preamp. The choose lambda with m_presetChooser moves along with the preset actions. These new members need declarations in the dialog's header, and AtomicFile.h still stays included here.

Other work: the command-line runner switches to the same module and drops its FilterChain and platform file includes. The build needs to compile the new PresetFile source. I should check that nothing else still relies on the includes I am dropping, such as <vector>.

Tests for PresetFile should pin down several cases. A missing file yields Unreadable with the described file error. A refused preset yields Refused with the refusal text and still carries its notes. A band that does nothing at the given rate shows up in bandNotes, not in notes. An export to an unwritable path returns written false with an error. A successful export returns the writer's notes. A dialog-level test should also confirm that the menu still lists its actions in the same order.